The phantom result viewer can't take the CTDIvol shown on the scanner console the way the racetrack viewer can. Users must scale every phantom result to the console's CTDIvol. When a result's beam can't be established, the viewer should disable that entry and explain why.

Today the phantom viewer header has a CtdiVolBox line edit, a CtdiVolButton and a KermaScaleStrip group with a KermaSourceLabel. The racetrack viewer already has a reusable tessalin::CtdiVolBox widget that turns the console's CTDIvol into a kerma scale. It does this through a CTDI result of the same beam in the result's folder. I want that same widget in the strip, held as ConsoleCtdiVol, with a forward declaration of the class. Its name clashes with the existing CtdiVolBox member, so the type needs the full tessalin:: qualification. Its KermaChosen signal feeds SetKermaScale.

The widget needs the result's beam. A phantom result has only its run record, so I am adding ScanBeamOfRunRecord. It reads the job named in the record and checks the job against the record's SHA-256. I move that logic out of ReadCtdiResult so both paths share it. The error messages change to "changed since the run", and the test expectation changes with them. If the job has been edited or is missing, Show catches the error, disables the entry and puts the reason in its tooltip. The app also has to connect CtdiRunWanted to StartPhantomJob, with a fallback message. Tests should cover a non-phantom record, a missing job and an edited job.